A saved set of chosen files can hold entries whose names are paths, such as "../x" or "a/b", or that have no folder. The program then reads and rewrites files outside the set's folders. Every entry should name one file inside its folder, or nothing.

Today ReadFromStream keeps every stored filename as it is. FullFilename then joins the folder and the name, and it returns the bare name when the folder is empty, so the result depends on where the program runs. ConvertUTF8sToUnicode trusts that result and rewrites the file, even when the path is a link to some other file. Entry indexes m_files with no bounds check at all. I want one test, shared by loading and path building: a name other than "." or "..", and free of '/' and NUL.

When loading, I drop such entries, but only those read from this stream, so I note the count before reading. I also set a folder_index past the end of the folder list to -1, so that a folder added later cannot take the entry over. FullFilename rechecks all of this and returns empty for an empty folder. Entry reports a bad index through on_bad_index and returns a zero record. Tests should load "../x" and "a/b" and pin down that both are gone, and that an index outside the set gives the zero record.